In the JSON object test, the long chain of Add calls wraps at arbitrary points, so one line holds two members. This makes the member order the test checks hard to read against the expected text. Reflow it to match the project's formatting, with no change in behaviour.

The KeepsMemberOrder test builds a TJsonObject by chaining Add calls for "s", "list", "empty", "inner" and "big". It then compares Text() against a literal. The chain currently wraps mid-expression, so "list" and the start of "empty" share one line and the vector argument of "empty" spills onto the next. Since the test is about order, I want one Add per line, each continuation indented under the object, so a reader can match each line to a member in the expected string. The same reflow is going into the header's inline Add overloads and the PDF builder helpers. That probably comes from a line-length formatting pass, and this test should match it.

This is formatting only. The arguments stay as they are, including std::int64_t{5000000000}, which selects the 64-bit overload. The expected literal and the EXPECT_EQ stay unchanged, so the test keeps checking the same behaviour.